When a file is compressed early, while the directory scan is still going, its archive entry does not reliably keep the file's own permission bits. After extraction the mode should match the source file's mode in both the stored and compressed cases, as for any other entry.

The test filesToCompressStartWhileTheScanGoesOn holds the scan back until app.bin has been opened. That forces app.bin to be compressed before the scan finishes. It then expands the archive and compares the result to the source with readTree. That comparison probably only covers names and contents, so a wrong mode on the early entry goes unnoticed. The likely cause is that the early path writes its header before the file's stat result is folded in, or writes it from different data. I want the header of an early-compressed file to be the same one the plan builds, carrying the file's own mode. The other option, re-reading the mode in the worker, would create a second source of header data that could drift from the plan. The compression code that builds this header still needs a look.

For the test, I give src/app.bin an unusual mode, 0751, before the run, since that is unlikely to match any default. After expanding into check, I stat check/app.bin and expect st_mode & 07777 to be 0751. The check runs for every case, so it covers both the stored and the compressed run.